Every lookup dialog (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) repeats the same translation calls for its title, its OK and Cancela buttons and menu actions, and, where present, the three case-mode radio buttons. Two of them also repeat the same after-open step that loads the first rows and fits the columns. These copies can drift apart. Each shared piece should live in one place, and every dialog's behaviour and text should stay exactly as it is today.

Each dialog's retranslateUi sets five identical texts under the "Lookup" context: the window title "Pesquisa ", "&OK" and "&Cancela" on the buttons, and "OK" and "Cancela" on the menu actions. Three of the dialogs also set "&Maiúsculas", "Mi&núsculas" and "&Idêntico" on their case radios. TF_PesquisaGlobal and TF_PesquisaGlobal2 both give Query an after-open lambda that calls fetchMore when canFetchMore is true and then calls fitColumns. The lookup helper unit already holds shared builders such as gridMenu, searchMenu and fitColumns, so these repeated pieces fit there as three more free functions next to them. The helpers take the widget pointers directly. I prefer that to a base class, because the dialogs don't share a common base for these members and each keeps its own field names.

The strings have to match exactly, including the trailing space in "Pesquisa " and the "Lookup" context, or existing translations stop applying. Dialog-specific texts like "&Pesquisar" and "&Localizar" stay in each dialog. The helper file needs QCoreApplication included. A test should check that the title and the button, action and radio texts come out the same as before, and that the grid loads its first batch and fits columns after the query opens.